SLA policies only have a name today. Every request is timed against the workspace's own per-level deadlines, whatever policy its type uses. A policy should be able to set its own first-response and resolution deadlines per level, while pauses, bases and the alert still come from the workspace configuration. This matters because contracts and 24×7 teams need different deadlines.

Today a ConfigSla is built with deJson from the workspace config. It holds one entry per level in niveis, and nivel() falls back to P3 for an unknown level. A policy row in politicas_sla is going to carry a niveis JSON and a calendar, and each request records its politica_sla_id. So I need a way to turn the workspace's ConfigSla into one with that policy's deadlines. I don't want a second deJson with a different shape. A policy stores only the two deadline numbers per level, not bases, pauses or the alert. The cleanest option is to copy *this and override only what the policy supplies, and to keep the method const.

The override has to be tolerant. A non-object input returns the copy unchanged. A level the policy omits, or gives as a non-object, keeps the workspace value. Each field is taken only when it is an integer greater than zero, so 0, negatives, floats and strings are ignored. The override only walks levels that already exist in c.niveis, so extra keys in the policy are dropped. The loading code in ambiente builds one copy per policy and chooses between policy and workspace through sla_de and cal_de. Tests should pin down a partial override, an invalid value being ignored, and pausaAprovacao and the bases staying unchanged.